The web server's read timeout and the page's request timeout are set apart from the daemon's mailbox and lock waits. Building with longer waits leaves those limits short, so long requests get cut off. The limits should follow whatever waits the build is configured with.

Right now the C file falls back to its own values when the build gives none: MAILBOX_WAIT_MS is 20000 and LOCK_WAIT_MS is 2000. The web server's and the page's limits will now be derived from the same two settings in CMakeLists.txt and written to generated files, cgi-limits.conf and limits.js. With a fallback kept here, the daemon could compile with one pair of waits while the generated limits use another, and nothing would flag the mismatch. So I am replacing the fallbacks with an #error that fires if either macro is undefined. The build becomes the only source of the waits, and any target that fails to pass them stops at compile time instead of drifting quietly. The fallback for MMC_MOUNT_POINT stays as it is.

The CMake side has to pass both values as compile definitions to this target and generate both files. The existing settings test should read the generated config. A new test should configure the project with other waits and check the derived limits. Going by the test's comment, ins's longest request is three mailbox waits, one second, and six lock waits. The server limit is 2 s above that, and the page limit is 5 s above the server.